Hostile or broken WebDAV stores can still get the better of the photo download.

A store that drips its answer slowly keeps the window on "Connecting" with no end. A listing with a vast number of collections is held whole in memory. An answer that is not a DAV multistatus at all passes as an empty listing. Roll names can carry line breaks or direction-reversing characters into what the user sees. One oversized, damaged or badly redirected picture should leave only a gap in the roll, not fail it.

A redirect to another server should be followed, but without sending the account there. All of this should be pinned down by tests.

Today the listing is read in two steps: `opc::parseMultistatus` turns the whole answer into resources, and `opc::directMembers` keeps those directly under the roll URL. The whole document is held before anything is dropped, so a listing of a hundred thousand collections costs as much as it is long. An answer in the wrong namespace parses to nothing and comes back as `kOk` with no rolls. That hides a server that is not speaking DAV behind "no rolls". I want the listing read as it arrives, and only as many names kept as a roll list can hold. The tests and the fuzz rule then call a single `opc::readMembers(xml, url)` in place of the two-step pair. I keep it as a function rather than exposing a parse tree, so nothing downstream comes to depend on holding every resource.

Keeping only the first names while streaming has a trap. If names are kept in arrival order, a server that lists its collections last-first decides which ones survive. So the test builds 100,001 collections in descending order and expects the lowest `opc::kMaxRolls` names, in ascending order. The fuzz target checks the same from the other side. A reader fed the answer in two halves and limited to three names must agree with the full read on success or failure, and give its first three names. The order rule tightens from `<=` to `<`, because duplicates such as the repeated `/Good/` are already folded and strict order says so.

An answer that is not DAV must now fail. The wrong-namespace case moves from `kOk` to `kUnexpectedValue`. I add an XHTML page that merely contains the word "multistatus" as text, so that matching the word anywhere is not enough. For names, a decoded line feed is shown as the visible symbol U+240A rather than a real line break. A right-to-left override becomes U+FFFD, so a name like "gpj.exe" cannot display reversed. The existing rules about slashes, "..", NUL and empty names stay as they are.

For pictures, a roll of eight is served by a fake store. One has a good JPEG, one declares 300 MiB, one is truncated at 400 bytes, and one is redirected with a 302 to another server. The rest are a redirect back to its own path, a redirect to an ftp URL, a 307 to a picture that answers 401, and a final good JPEG. The run must end `kOk` with a count of eight, and thumbnails must exist only for the first, the one on the other server, and the last. `getImage` of the fourth must succeed through the redirect. The other server must see four requests, none with an authorization header. By my reading, the refused one is asked for its head and then whole. The empty authorization on each of those requests is what shows the account does not go with a redirect.

The dripping server needs a deadline on each exchange, separate for whole pictures. I make it settable, probably through `opc::setDeadlines`, so the test can shrink it to 400 ms. The fake server sends 100 spaces slowly, and opening the session must end in `kCommunications`. The test restores the defaults afterwards so later tests are not cut short. This means including the HTTP header here, and `<tuple>` for the picture table.

Elsewhere, the workflow probably needs a plain message for a roll whose address is too long to follow, instead of a communications status. The image decoding should also ask the stop callback during long decodes. Both carry their own tests.